Several test files each carry their own small helper for reading a whole file into a byte array. The helpers go by different names, readBytes in some files and readFile in others, and a few files also keep a private helper for writing a file. They all do the same thing but drift apart in name and detail, and every new test file tends to copy one more. I want the test suite to read and write files through one common test-environment helper, so there is one behaviour and one name. The tests must keep asserting exactly what they assert today.

In the repair and engine tests in this file, byte comparisons go through readBytes. The tests check installed Flash files against the ":/Flash/<arch>/..." resources, snapshot a folder's contents and permissions in the link tests, and check that a redirected install landed under machineRoot(). readBytes is a local helper that opens the path read-only and returns an empty QByteArray if opening fails. Other test files hold near-copies of it: PrivateCopy's test keeps a readBytes and a writeBytes, the recommend-server and app-installer tests keep their own readFile, and the check-record and engine tests call readBytes from somewhere. Each of these sits in a file-local namespace, so the copies never clash, but they multiply.

The test environment header already exposes testenv::sourceDir(), so the testenv namespace is the natural home for the shared helpers. I'll use testenv::readFile and testenv::writeFile there rather than promote one file's readBytes, because readFile already reads naturally next to the other testenv calls. In this file every readBytes call becomes testenv::readFile, including the one inside the folder snapshot map. I'm not adding a new include here; this file probably reaches TestEnv.h already, since it uses machineRoot() and friends, but that still needs a check when it compiles. PrivateCopy's test and the app-installer test do need the include added.

The main edge case is the failure contract. The old helpers return an empty byte array when the file can't be opened, and several assertions depend on that. The check-record test expects an empty file to read back empty, and tests that compare a missing output against an expected value would fail with an empty result. The shared readFile has to keep that behaviour, not throw or assert. writeFile must keep returning a bool that callers wrap in ASSERT_TRUE. It must also truncate, as PrivateCopy's old writeBytes did.

The app-installer test keeps its own writeFile, because it takes an executable flag and sets permissions. I leave that one in place and only drop its readFile. While I'm in this file, I'll also rewrap the INSTANTIATE_TEST_SUITE_P name lambda for RepairLinkTest so the line isn't overlong. No test logic changes, so the tests pin this down by passing exactly as before. Matching resource bytes, unchanged snapshots, and empty reads for empty files all still have to hold.